In the template selection dialog, when the template list takes keyboard focus, the first entry gets marked as current even though nothing is selected, and OK stays disabled. The list looks as if a template is chosen when none is. No entry should appear marked until the user actually picks one.

Today FormActivate fills TemplateList through ListTemplateNames. Nothing clears the list's current index afterwards. When the list gains focus, the view probably makes the first row current. It gets the focus frame but is not selected, so OkBtn stays disabled while the dialog seems to point at a template. Selection, and therefore OK, is already tied to a real choice, so the fix belongs at the current index and not in the OK logic. I will reset the current index to an invalid QModelIndex right after filling the list in FormActivate. That clears the mark without touching selection, and it is harmless when the list is empty.

The test extends SelectionOkNeedsAChosenEntry at the point where OK is still waiting. It activates the form, gives TemplateList the focus, and processes events so the focus change takes effect. It then expects currentItem() to be null. The existing checks that follow still confirm that selecting item 1 enables OK. The test needs QApplication for setActiveWindow and processEvents.